The settings file's values are taken at face value, and several of them reach JUCE readers that trust what they are given. A damaged "filterState" such as "-1.AAAA" makes JUCE's base64 decoder try to allocate whatever byte count stands before the dot. A wild window position, switch or scale is used as it is. Each stored value should match what its writer writes, and one that does not should fall back to its default without losing the rest. The user should be told what was left out when the program opens, and told when saving settings fails, with the reason. A failed save must never leave a half-written file.

Today `parseSettingsDocument` sends the whole document through the guarded reader. After that it looks at only one kind of value: one that `readAsXmlByJuce` says JUCE will parse again, which is checked with `findXmlHazard` and, when a hazard is found, logged and skipped. Every other value goes into `values` untouched. When the whole file is refused, `readFile` moves it aside and writes a log line, and that is all. The user never hears about it. On the write side, `writeMerged` builds the XML and calls `document.writeTo (file)`, then treats the result as a plain bool. The destructor logs one line that mixes up "stayed locked" and "could not be written".

The underlying cause is that JUCE's readers assume each key holds what JUCE wrote there. `MemoryBlock`'s base64 format is the byte count in decimal, a dot, and then the characters. The decoder allocates the count before it looks at the text. The stand-alone wrapper adds sizes to `windowX` and `windowY`. So I need a check per key and not only the XML one. A single bad value should cost only that value. Refusing the whole file for one value would throw away every other setting, which is too heavy a penalty.

I'll write `findSettingsValueProblem (key, value)`. It returns an empty string when the value may be used and a short lower-case reason when it may not. It runs the existing XML hazard check first and then a rule per key. For `filterState` the rules are: a count of 1 to 9 digits before a dot, only characters from JUCE's alphabet after it (which includes '.' and '+'), and a character count equal to `(byteCount * 8 + 5) / 6`. For the window position: an optional minus sign, at most 7 digits, and an absolute value no more than 1000000. For the switches and the `fav_` keys: exactly "0" or "1". For `displayScale`: a decimal number of at most 32 characters whose exponent has 1 to 3 digits. For `lastStateFile`: either empty, or starting with '/' and no longer than 4096 UTF-8 bytes. Keys with no rule pass, because the theme keys are checked where they are used. `parseSettingsDocument` gains an optional `dropped` map that collects each key and its reason.

`readFile` takes an optional `StringArray*` for refusals, and only the constructor passes one, filling `refusalsAtOpening`. The reads before each write would find the same bad values again until the first write leaves them out, so reporting on every read would repeat the same message. The dropped keys are logged and also turned into plain words by `describeKey`. `addIfNotAlreadyThere` is needed because `windowX` and `windowY` produce the same description. A refused file gets its own sentence, which says whether it was moved aside.

For writing I'll stop using `XmlElement::writeTo`, because it cannot detect a short write and can leave a cut-off file. Instead I'll use `toString` and `writeFileWhole` from the outside-file helpers. I still need to confirm that `writeFileWhole` returns a `Result` in the way I expect. I'll also check the result of `createDirectory`. `writeMerged` then carries a `Result`, stores its message in `writeProblem`, logs once, and calls `onWriteFailed`. The destructor first clears `onWriteFailed`, because the owner may be going away too. It then logs only when `lockMissed` is set, since `writeMerged` has already logged any other failure. The header needs the new accessors and the callback, and the owners probably need to show both the refusals and the write failures.

Tests should check that `parseSettingsDocument` drops "-1.AAAA", a count that does not match its text, a digit run longer than nine, a character outside the alphabet, a window position beyond the limit, "2" for a switch and a relative path, while keeping all the good neighbouring values and filling `dropped` with the reasons. Well-formed values must still pass, including an empty `lastStateFile` and exponents such as "1e-3". A write into a folder that cannot be written should leave the old file unchanged, set `getWriteProblem` and `hasUnwrittenChanges`, and call `onWriteFailed`.